When korvel_mt refuses an input file or fails to write a stem, it should say why. Today it reads the whole file before checking the sample rate and channel count. So a cut-short file with the wrong rate, or a file that claims hundreds or thousands of channels, can fail for the wrong reason or run out of memory instead of getting the usual one-line refusal. A stem that cannot be written is reported only with an encoder status number. Users need these messages to know whether to fix the file, the rate, the channels or the disk.

Right now `read_input` calls `decode_audio` on the whole file and only then checks `sample_rate` and `channel_count`. The facts it prints are worked out from the decoded sample buffer. This has two effects. A file whose header already rules it out still has to decode cleanly before the refusal is reached, so a truncated 48 kHz FLAC can fail inside the decoder instead of getting the sample-rate message. And a file whose header claims 1024 or 256 channels is decoded in full first. One decoding block of 65536 frames at 1024 channels is about 268 MB, and at 256 channels about 67 MB. Under a tight address-space limit that becomes "out of memory" rather than "only supports mono and stereo audio".

The fix is to open the file and read its header first. I check the rate and channel count from the header, and only call decode for files that pass. For the channel refusal I still print the input facts, using the header's frame count. When the header does not state a length (FLAC written to a pipe), I count the frames without decoding the samples. I considered checking in the decoder and keeping `decode_audio` as it is, but then every caller pays for the decode before it can say no. Refusing from the header keeps the check where the error message is written.

On the writing side, `write_sources` prints "(encoder status N)", which tells a user nothing. I want the system's reason, taken with `strerror`. I save `errno` immediately after `encode_wav_to_disk` returns, because the `std::cout` line that follows could overwrite it. The message becomes `could not write "<path>": <reason>`. Whether the encoder leaves `errno` meaningful and removes partial files on failure is for the audio library to guarantee, and I need to check that there.

In this test file, I first have to fix the fixtures. `sh()` sends a command's output to /dev/null, and that overrides a bare `>` into a file. So the existing `head -c 5000 ... > broken.flac` probably never filled `broken.flac`. Wrapping each command in parentheses fixes that. The new inputs cover every path that refuses from the header:
- a 48 kHz FLAC cut to 30000 bytes
- a three-channel FLAC, both cut short and written with no stated length
- a 1024-channel WAV
- a 256-channel WavPack made from 512000 zero bytes, which gives 1000 frames
- a WAV whose data chunk is empty

The two wide files run under `ulimit -v 30000`, so any decode of the samples would show up as an out-of-memory failure.

The expected outputs pin the exact text. The cut 48 kHz file prints only the banner and the sample-rate error. The three-channel cases print 22050 samples, 0.5 seconds and 3 channels even though the file is truncated or has no stated length. The wide files print 441 and 1000 samples with their lengths. The empty WAV gives "korvel_mt: no_samples.wav: no audio".

For writing, the existing blocked-directory test should now expect ": Is a directory" on stderr, through a capture helper that returns both streams and the result. A new test simulates a full disk with `RLIMIT_FSIZE` at 4096 bytes and `SIGXFSZ` ignored, then restores the limit. Each of the four stems should fail with "File too large". The second stdout line should show `wav_write_failed` as the encoder status, and the output folder should be left empty.